The notch design result carries only the flatness achieved by the textbook starting values, not the component values themselves. A new compensation window from the Measure menu needs to show the textbook R, L and C next to the optimised ones so users can compare them directly.

At the end of designNotch, the optimiser's best vector is turned into rOhm, lMh and cUf in display units (ohms, millihenries, microfarads), and their flatness is stored. For comparison, flatness is also computed on the exponentiated start vector, and only textbookFlatnessPct is kept. The starting component values are discarded, so any window that wants to print them would have to repeat the textbook formulas. I add textbookROhm, textbookLMh and textbookCUf to NotchDesign, defaulting to zero, beside the existing fields. I fill them with the same scaling used for the optimised values, times 1e3 for L and 1e6 for C, so both sets display the same way.

Then I compute textbookFlatnessPct from those stored fields, scaled back to SI, just as flatnessPct is computed from rOhm, lMh and cUf. The number should come out as before. The difference is that the textbook flatness now provably matches the values shown next to it.

The fields are set only on the Ok path, so other outcomes leave them at zero. The compensation window probably needs to check ok() before showing them. A test should check that the textbook fields equal exp(start) with the right unit factors, and that textbookFlatnessPct matches flatness evaluated on them.